Which host texts the echo client accepts currently depends on the system's inet_pton, and that check lives privately inside the echo client, where it cannot be tested on its own. I want the rule for which host texts an echo request may go to stated once, in the project's own code, so it behaves the same on every system. The rule: exactly four plain decimal bytes, no leading zeros, no names, no short or hex forms, nothing after an embedded zero character. It needs tests pinning it down, including the byte order the packet is sent in.

Right now `IcmpEchoClient::ping` calls a file-local `numericAddress`. It first refuses a host that contains a zero character. Otherwise it converts the host to Latin-1 and hands it to `inet_pton(AF_INET, …)`, which fills an `in_addr` that goes straight into `sockaddr_in`. That keeps names and the short and octal forms out, but the accepted set is whatever that system's `inet_pton` decides. Leading zeros, for example, are read differently by different parsers. Because the helper is private to the echo client, no test can reach it.

I'll add `strictDottedQuad` to the `IpAddress` namespace, next to `dottedQuad`, and write the rule out by hand. Split on dots and require exactly four parts. Each part must be one to three characters, must not start with '0' unless it is a lone "0", must contain only ASCII '0'–'9', and must not exceed 255. It returns the four bytes as a `std::array<quint8, 4>`. I don't want to reuse `dottedQuad`, because it writes each part as the number it is and so is more lenient. The checks also drop the dependence on `toLatin1`: an Arabic-Indic digit fails the ASCII range test, and a trailing zero character makes the last part non-numeric.

In the echo client I'll remove `numericAddress`, include `update/IpAddress.h`, and memcpy the array into `sin_addr`. The array is already in network order, first part first, so it needs no byte swap. The existing 1437 error stays for anything rejected. The test should cover:
- a table of good quads and the exact byte order returned for each;
- leading zeros, 256 and 1000;
- too few parts and dots at either end or doubled;
- hex, surrounding spaces, and signs;
- names, IPv6, the empty string, a non-ASCII digit, and text continuing after a zero character.